Script objects (Map, Tile, Light, Pivot, Record) can leak their underlying reference when the debug library gives a box another type's metatable. The garbage-collection hook then does not recognise the box and never releases it or refunds its cell charge. Every box should be released on collection whatever metatable it ends up with, including in sanitizer builds.

Today each type registers collectBox<T> as __gc. It calls testBox<T> on index 1 and resets the box only if that check passes. If debug.setmetatable moves, say, a Tile box under the Map metatable, collectBox<Map> rejects it and the Tile reference and its charge stay held. So I want one __gc shared by all five types. It tries each type in turn and stops at the first box it drops. This is collectAnyBox<Map, Tile, Light, Pivot, record>, wrapped as collectBox in this header. Map's and the other types' registration then pass that one function.

Identifying the box's type needs care. dropBox checks lua_rawlen against sizeof(Box<T>) before it reads the tag, so it never reads past a foreign userdata. It then compares box->tag to TypeName<T>::value by address. That compare only holds if the name has one address in every translation unit. A const char* to a literal does not promise that, and sanitizer builds do not merge literals. So the names become constexpr char arrays, which as inline variables have a single address. A test should swap metatables between two types and check that the reference is released and cells are refunded. It should also run __gc twice and check that the second call does nothing.